The word-list import dialog can mislead about what Import will do. When a way of reading (delimiter, charset and so on) fails, the preview still shows the rows of the previous good reading and Import stays enabled, though those rows are not what would come in. Import is also enabled when no row has a front. Cards with an empty back are now accepted on import, so the dialog should say when the chosen back column is empty or missing. It should also say which line is being dropped as the column names, so no word disappears unnoticed.

Today `reread` reads the list with header detection. If the table is not `ok()`, it only writes "Can't read it this way" into the info label and returns. `m_table` keeps the earlier table, the preview tree keeps its rows, and the Import button stays enabled. So the dialog shows one reading while Import would act on another. I now assign `m_table` before the ok check, so the dialog's state always matches the current options. On failure I also clear `m_preview` and disable Import. That needs the Ok button kept as a member, `m_import`, taken from the button box in the constructor and declared in the header.

For enabling, the import planner refuses a row whose trimmed front is empty but now takes a row with an empty back. So in `fillPreview`, Import is enabled only if at least one previewed item has a non-blank trimmed text in column 0. I base this on the items just built rather than rerunning the planner, because the preview is meant to show what comes in. The check only looks at the rows the preview holds.

The info line gets two notes. When the header box is checked and `sampleLines` is not empty, it names `sampleLines.first()` as the line taken as column names. That matches the status note the editor now adds after import. When there is something to import and the back index `b` is at or past `m_table.columns`, it says the backs will be empty. A one-column list gets its own wording. Otherwise the note names column `b + 1`, since columns are counted from one for the user. Both notes go after the row summary and before the bad-UTF-8 note.

Tests should pin these down. A reading that fails after a good one must leave the preview empty and `cmdImport` disabled. A list whose only row is the header, or whose fronts are all blank, must also disable Import. A single-column list must keep Import enabled and show the one-column note. Checking the header box must show the right line number.